Several modules wrap translation in their own small helpers or call the translate function directly, each with a hand-typed context string. This affects the print report texts, the norm compliance report, folder copying and the screenshot tour. Translation tooling does not reliably pick these strings up under the right context. A typo in a context string also silently breaks the match with existing translations. I want each of these user-visible strings translated through its owning class's own translation entry point. Translation extraction should then find them, and existing translations should keep working. The Polish source strings and the behaviour stay exactly as they are.

Right now the report-texts file defines a free `tr(const char*)` in an anonymous namespace inside `kapstat::print`. It forwards to `QCoreApplication::translate` with the literal context "kapstat::print::ReportTexts". Both `measurementComment` and the `ReportTexts` members call it: `prepare`, `page`, `endOfReport` and `signatureCaption`. The norm and folder-copy files repeat the same pattern with their own context literals. The screenshot tour calls `QCoreApplication::translate("ScreenshotTour", ...)` inline. At runtime this works. The trouble is that lupdate does not see a namespace-scope helper named `tr` as a class's tr. It either misattributes the context or warns. The context literal is also a second source of truth next to the class name.

The fix I want is to give each class a real static `tr`, probably via `Q_DECLARE_TR_FUNCTIONS` in its header since these aren't QObjects, and drop the local helpers. Keeping the wrapper with some lupdate alias option would leave the duplicated context strings in place. Inlining `QCoreApplication::translate` everywhere would make the repetition worse. I call `ReportTexts::tr(...)` fully qualified everywhere, including inside members where plain `tr` would resolve. `measurementComment` is a free function in the anonymous namespace and needs the qualification, and uniform spelling keeps lupdate's parsing predictable. Several lines get rewrapped to fit the formatter, with no behavioural change.

The main edge case is context identity. Existing .ts entries are keyed by "kapstat::print::ReportTexts", "kapstat::norm::ComplianceReport" and "kapstat::browse::FolderCopy". The macro in each header must name the fully qualified class, or the translations stop matching. For `ScreenshotTour` the old context was the bare "ScreenshotTour". If that class lives in a namespace, the class-based context will differ, and its translations need regenerating. I still need to check that.

Beyond these four files, each header needs the declaration and a `QCoreApplication` include. The now-unused include in the .cpp files can probably go. I should also rerun lupdate so the translation sources reflect the contexts it now detects. Any other file using the same local-wrapper pattern deserves a look so the convention stays consistent.

For tests I would pin down two things. With no translator installed, calls such as `ReportTexts::page(3)` and `endOfReport()` must return the unchanged source text, for example "Strona: 3" and "KONIEC RAPORTU". With a translator installed that carries an entry under the expected fully qualified context, the translated string must come back. That proves the context did not drift. A similar check on `ComplianceReport::titleFor` and a `FolderCopy` error message would cover the other modules.